The table writer and reader lack coverage for many long strings that share one interpreter hash. Take 2,436 strings of 1,000 bytes, each with a counter in the middle that the hash skips, used both as keys and as list values. They should write and read back intact, so the collision guards do not refuse a legitimate save.

The chain guards count the links the interpreter follows as it looks up keys, and they now also charge the rehashes of the constants table. I want to be sure they do not reject a case the interpreter handles quickly. For a long string, the interpreter's hash reads only some of the bytes. Strings that differ only in a counter in the middle therefore land in one chain. Each new string is compared with the others in its chain, byte by byte up to the counter, about 500 bytes each time. That costs a fraction of a second in total, about 4.93 MB of text. A guard that counts links alone, or one that charges by compared bytes too harshly, could refuse this text.

I add a test to LuaTableWriteTest beside StringsOfOneTemplateReadBack. It builds each string as 495 'x' characters, then 10000 + i, then 500 'y' characters. Each string is stored as t[s] = i and also t[i] = s. The test expects the text to read back equal with 2 * 2436 entries. That pins down that both the writer and the reader accept it.